After the host calls fmDLLShutDown, the simulator still leaves its background generator thread running. If the host unloads the library right after, on Windows the unload can hang. Shutdown should leave no threads alive, and a later start should work normally.

Today Simulator::ShutDown takes mutex_, calls PowerOffLocked, traces fmDLLShutDown() and returns 1. The generator thread keeps running after that. The host may then unload the library. On Windows, the teardown that joins that thread during unload waits for the loader lock, which the unloading thread already holds, and the two deadlock. The fix is to stop the generator inside ShutDown itself, while we are still in ordinary call context.

I keep the existing power-off under mutex_ in its own scope and release it before taking lifecycleMutex_ and calling StopGenerator. StopGenerator probably joins a thread that itself takes mutex_, so holding mutex_ across the join could deadlock. I still need to confirm that lock order against the start path. The start path has to be able to launch a fresh generator after a shutdown, and that needs checking too. Tests should cover two things: after ShutDown no generator thread is alive, and a ShutDown followed by a start runs again.